A text from the host that holds a line end or another control byte can end a line of the rejection report early and start a line of its own. The plugin should write each control byte of a field as "?", so each rejection stays one line. The tests' expected report lines must follow the same rule.

The plugin's rejection writer is being changed so that every host text in a report line (mode, own call, sent RST and exchange, call, received RST and exchange) has each control byte written as "?". This test file builds its expected lines with ReportLine, which joins the HostQso fields through Str. Str only turns a null pointer into an empty string and passes every other byte through. Once the plugin cleans its fields, any test that feeds a control byte would expect the raw byte while the report holds "?", and the two would disagree.

I am adding a small Field helper on top of Str. It replaces every byte below 0x20, and 0x7f, with "?". I compare through unsigned char, so bytes of 0x80 and above are left alone rather than caught by a signed compare. ReportLine uses Field for each text field. The frequency, the time and the message stay as they are, because the plugin does not clean them either. A line with only printable fields comes out exactly as before, so existing expectations still hold. A test through this host path should pin down a call holding CR and LF, and a DEL byte in another field, and check that each appears as "?" on the same line.